The main window remembers its position and size between runs, but it remembers them even when they no longer fit. If a long text has widened the window beyond the screen, the next start opens it that wide again, partly off the screen and hard to use. That oversized size should not be kept. The next start should open the window on the screen, at its designed size. A window the user made larger than designed but still on the screen should still reopen where and as large as it was left.

The test for remembered geometry currently sets the window to 40,30 and 120 by 80 larger than its present size, with no regard for the screen. Once an oversized geometry is no longer remembered, that fixed rectangle could fall off a small test screen and make the test fail for the wrong reason. So I work the rectangle out from the screen's availableGeometry instead: I take the room left over after the frameGeometry, offset the window by a quarter of that room and enlarge it by half of it. The window is then clearly larger than designed and still fits. I also read back the geometry the window actually took, since the window system may adjust it, and compare against that.

The set-geometry, answer No, close and reset sequence will be needed by two tests, so I'm moving it into a fixture helper, EndWithTheWindowAt, that returns the geometry taken. The helper only sets up and tears down; each test keeps its own assertion that programEnds is 1.

The new test shows the window, notes its designed size, then ends the program with the width set to 32767 and the height unchanged, which mimics a long text stretching it. On the next start the frame width must be no more than the available screen width, and the size must equal the designed size. That pins down that the oversized geometry is dropped entirely, not just clamped. The production side probably uses the new FitsOnScreen check when the window's geometry is saved, and perhaps FitOnScreen as a guard when it is shown. I still need to confirm exactly where frmMain saves and restores its geometry, and that the maximized case in the existing test keeps working.